One statement in QuickCombo::LoadSettings, the SetAppearance call, runs past the column limit the rest of the code keeps to. The sources should read consistently at that width so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In QuickCombo::LoadSettings the SetAppearance call reads the stored appearance through the local get lambda. It falls back to Num(kDefaultAppearance), converts with ToI16 and casts to orvAppearanceConstants, all on one line. That line is longer than the width the neighbouring calls fit within, such as SetBackColor and SetEnabled. The fix is purely a layout one. I break after the opening parenthesis of SetAppearance and put the whole cast expression on the next line with a four-space continuation indent, which is what the formatter produces. I leave the nested call order alone, so nothing about how the value is read, defaulted or cast changes.

The same reformatting pass touches other places too: the AboutBox version string, InnerCombo::changeEvent, the NotInListOption property declaration and some test tables. Those are edits of the same kind in other files. Since this file's behaviour does not change, no new test is needed here. The existing settings tests that load appearance from the store should pass unchanged.